The comma-splitting loop is written out twice, once in the shift plan loader and once in the member list loader, and the two copies differ slightly. CSV fields should be split in one shared place, so both readers stay in step. The shift plan must keep treating an empty line as having no fields.

Today `fields_of` in the shift plan code carries its own loop. It splits at every comma with `find` and `substr` and returns no fields for an empty line. The member list has a near-identical `split_fields` without the empty check, so it would return one empty field there. Its caller skips empty lines first anyway. I want one splitter in core that both use. I keep the empty-line rule at the shift plan call site instead of putting it inside the shared function. Folding it in would change what the member list gets for an empty input, and the shift plan's comment promises "an empty line has none".

So `fields_of` becomes a thin wrapper: an empty vector for an empty line, otherwise `split_commas`. The member list calls `split_commas` directly. A test should cover "a,b" giving two fields and "a," giving a trailing empty field. It should check a line with no comma gives one field, and that `fields_of("")` still gives zero fields.